The settings window always opens at its full fixed size, centred on the primary screen. On small or high-scale screens it can be larger than the usable area, so its title bar and bottom edge end up off screen and the window cannot be moved or used. It should keep its usual size where that fits, shrink to the room available where it does not, and stay centred with its borders included. Even on a tiny screen, its title bar must stay reachable.

Right now open() calls setFixedSize(SettingsView::windowSize), then centres a rectangle of that size on the primary screen's availableGeometry() and moves the window there. It never looks at whether the size fits. Two things go wrong. The window is centred without its frame, so the title bar and borders are not counted. And on a small available area, such as 640 × 373 once a top bar is subtracted, the top-left corner lands above or left of the screen. I want a pure placement(wanted, frame, available) function that I can test without a display. It removes the frame margins (typicalFrame) from the available rect and bounds the wanted size to what remains. It never goes below a usable minimum of 320 × 240, centres the result, and then clamps the position so that the left and top edges never pass the room's left and top. Where the window is still too big, it spills off the bottom or right, and the title bar stays visible.

open() then moves the window to the placed top-left minus the frame's left and top offsets, because a window's position is that of its frame. Only after that does it call setFixedSize, so the computed size wins. Tests should cover a range of available rects: a roomy 1920-wide screen under a bar, an offset second screen, scaled laptops, a screen narrower than the window, and one smaller than the minimum. They should check the size, centring within one pixel when the framed rect fits, and the framed top-left at the available top-left when it does not.